When the interpreter exits while a worker thread is inside a native call, CPython ends that thread with a forced unwind. The catch-all handlers in the brisel morsel conversion functions swallow it and translate it into a Python exception. That is undefined behaviour and can abort the process. The unwind needs to pass through untouched.

Right now morsel_to_cxx and cxx_to_morsel each wrap the native call in a try. The catch (...) runs translate_native_exception() and returns an empty pointer or nullptr. A forced unwind from glibc, raised when CPython ends a thread at exit while it is trying to retake the lock, lands in that catch-all. The handler then touches Python state without holding the lock. It also swallows the unwind instead of rethrowing it, and the runtime aborts on that. The same pattern appears across the binding, so I am giving every catch-all in it the same treatment, this file included.

I could just remove the catch-all, but it is still needed to turn ordinary C++ exceptions into Python errors. Rethrowing only abi::__forced_unwind from a separate handler placed ahead of it keeps both behaviours. That type comes from <cxxabi.h>, so this file needs that include as well. A test should confirm that a normal native exception still becomes a Python exception. It is harder to pin down that a thread ended at interpreter exit while inside these calls unwinds without aborting, but that case is worth trying.